When the featured demo is edited and saved, whether by Save or by Yes at the closing prompt, it is written under its caption "Curvefit example using 3 Lorentzians" in the user folder. That caption is a description, so the file ends up with no type. Save should instead ask for a name in the user folder, proposing the demo's own file name. After that first save, later saves should go straight to the chosen file.

Today the featured demo's document has an empty FilePath() and keeps its description as m_fileName. SaveFile receives that caption as the path and splits it into a folder and a name. The save lands in the user folder under the description, and the result is a file without an extension. The document has nothing that tells it the caption is not a real name, so I give frmDocument a proposal: a folder and a file name set through setSaveProposal.

In SaveFile, when a proposal exists, the path equals m_fileName, and FilePath() is empty, I hand off to SaveAsDocument and do not write. AskFilename in save mode then fills in the proposed name and folder in place of "*" and m_dialogDir. writeAnsFile clears the proposal once a write succeeds, so the next Save goes silently to the chosen file. A cancelled dialog leaves the document dirty and the proposal in place. The caller that opens the demo still has to call setSaveProposal, and that needs a look.

Tests should pin down that the dialog shows CurveFit3L.kv in the User folder and that no caption-named file appears. A second Save should not ask, and the shipped demo should stay unchanged. The closing-prompt path should propose the same name, and after a cancel the text should stay dirty.